The rating dialog loses the user's place. If I pick a tab, switch to another application and come back, the dialog jumps back to a different tab. It should keep my tab in that case. It should only refresh to the construct another window chose when I come back to it from another window of this program.

Right now TZadejTab overrides event() and calls FormActivate() on every WindowActivate while the dialog is visible. It also calls FormActivate() from showEvent(). FormActivate() resyncs the dialog, including which tab of Sesit is current. The dialog cannot tell activation from a sibling window apart from activation that follows a trip outside the program, so returning from another application undoes the user's tab choice.

Rather than filter inside this one dialog's event(), I'll drop both overrides and register the refresh through a shared OnActivation helper in Activation.h, connected in the constructor. The helper probably remembers whether another of our windows was active in between, so the rule can be reused by other forms. Whether it also fires on first show, as the old showEvent path did, still needs a look. The test opens zvirata.tab, sets Novy->Tag to 0 and the dialog's Tag to 1, then shows the dialog modeless and clicks tab 2. It then pins two cases: a bare reactivation keeps index 2, and activating the main window before reactivating the dialog brings it back to 0.